Today the labels dialog only takes codes typed one per line. Anyone printing labels from an inventory or price list has to paste codes by hand and loses quantities and any text for each label. Every field also resets on each launch: stock, sizes, offset, first label, copies.

The dialog should be able to open a list or spreadsheet file, with the user choosing which columns hold the code, quantity and text. Its settings should carry over between runs. Its save should open in the same folder as the main window's bar-code save. It should also fit on the screen.

Right now LabelsDialog takes a parent and the current code, and it keeps its own QString folder_ through a private folder() helper that starts at the documents folder and then follows the last save. BarcodeGestures has a near copy of this: folder() and folder_, starting at pictures or home. So the two save dialogs in one window drift apart. Saving a bar code to one place and then a sheet of labels opens somewhere else. None of the dialog's fields survive a restart, and the codes can only be typed, one per line.

For the folder, I'll move BarcodeGestures' logic into a small saving::Folder with path() and savedTo(). BarcodeGestures owns one and passes a pointer to LabelsDialog. The dialog keeps a folder_ pointer and, when none is given, a unique_ptr it owns itself, so tests and other callers can still build it standalone. I prefer this to passing a QString, because a shared object lets each side see the other's later saves. It changes the labels dialog's starting folder from documents to pictures or home, which is acceptable since the two now share one place by design.

Reading the file belongs in input::CodeList, which is probably already there or being written with it. The dialog only needs public openList() for the file dialog and openList(path), which returns false with the status saying why. That failure text goes in a separate listRead_, apart from printed_, so a failed read and a print outcome don't overwrite each other. I'll refuse files over 16 MiB before reading them. For a table, offerColumns() fills the code, quantity and text combo boxes. It rebuilds them only when the headers differ from offered_, so reopening the same layout keeps the user's choice. choice_ holds the current input::ColumnChoice. A remembered column is matched by header name, case-insensitively, or by number if it is in range, and otherwise dropped. Columns without a header show as "Column N".

For persistence I'll keep a QSettings and use restore() and remember() for the stock, sizes, offset, first label, copies, columns and the lists' folder. showEvent handles fitScreen(). The dialog grows to its content's size hint but stays within the screen, and it does not resize once the user has sized it. hinted_ tells a user resize apart from my own. The status area gets an ignored horizontal policy and a height of three to ten lines, so long messages scroll instead of pushing the buttons away.

Tests should cover these points. Opening a table with headers fills the combos, and a remembered header name is selected again. An out-of-range number or missing name falls back to empty. A missing or oversized file returns false and the status says why. The settings round-trip through a fresh dialog. A save from the bar-code side moves where the labels save dialog opens. Header order and the .ui changes for the table and the zoom buttons still need a look.